The trend plot's readout under the mouse falls behind and can mislead. If the span changes while the mouse stays still, for example by keys, the readout keeps showing the old view's reading until the mouse moves. The time it shows has no zone, so the two passes through the autumn's repeated hour look the same. When zoomed out, a pixel column can cover many readings, but the readout names only the one nearest in time, so a spike drawn in the envelope is missing from the text. The readout should always match what is drawn under the cursor.

Right now `changeSpan` stores the new span, calls `update()` and emits `spanChanged`. It never touches the readout. `picture_` keeps the old t0/t1 until the next paint, so even if something recomputed the readout straight away, `picture_.t_of` would still map pixels to the old times. `recordingGrew` does refresh the readout, but it relies on `underMouse()` and `mapFromGlobal(QCursor::pos())`. That reads the real pointer, which a synthetic event in a test never moves. The wheel handler and `recordingGrew` refresh the readout themselves, but nothing else that changes the span does.

My plan is to keep the last position under the mouse in an optional `hover_`. It is set in `mouseMoveEvent` and `wheelEvent` and cleared in `leaveEvent`. `changeSpan` and `recordingGrew` then recompute from `*hover_` whenever it is set. This is better than asking the cursor again, because it is exactly the point the plot last saw and it works the same for real and synthetic input. For `changeSpan` to give the right answer before a repaint, it also has to move `picture_.t0` and `picture_.t1` to the new span. The plot rectangle stays as it is; only the times it maps to change. I clamp t1 to at least t0 + 1 so the mapping never gets a zero width, even though the span is already forced to at least `kShortestSpanMs`.

The wheel handler needs care. It takes the zoom anchor from `picture_` before zooming, then sets `hover_` before calling `setSpan`, so the readout that `changeSpan` produces uses the wheel's position. It still calls `updateReadout` afterwards, because `changeSpan` returns early when the span does not change, for instance at a clamp. In that case nothing else would refresh the text.

For the zone, I build each line's leading time through one helper that appends `zone_text` to `local_time_text`. That way the single-reading line and the column line both carry it, for example "CET", and the repeated hour can be told apart. For the spike, I work out the pixel column under the cursor the same way the envelope does. I floor the x offset into the plot, then take c0 and c1 as the ceiled millisecond bounds of that column and of the next, minus one, so neighbouring columns do not overlap. Then I summarize the readings between them. If the column holds more than one reading, the readout shows the time range (the end without the date prefix), the count, min/max/mean when any reading has a value, and the flags the column collected. Otherwise it falls back to the nearest reading, as it does today. I still gate this on `nearest_reading` finding something inside the plot, so an empty region or a cursor outside the plot area still gives no text. I should check that `summarize_span` and `Summary` behave as I expect at the column edges.

Nothing outside the plot should need to change for this. The window's readout label should already follow the plot's readout, and the test checks that they match right after the zoom.

The test should open a long steady recording with a single spike, set a zone, and zoom close around the spike. It then sends a mouse move just right of the spike and expects the readout to begin with the date, time and "CET" followed by the spike's value. Next it zooms out with `setSpan` and no mouse event, and expects the window's readout to equal the plot's at once. Finally, after a repaint and the same move, the column readout should report many readings with a max equal to the spike rather than an ordinary 10 mA reading.